When text is first shown and a previously hidden autopair gets kerned into the cache, the pair details the font reports for that pair stay stale. They still lack the flag that marks it as kerned. Anything showing pair records, such as a window, then shows wrong information. The reported details should follow this event just as they already follow every edit.

In ZVfont::set_required_text, the visible run goes to autopairs->set_visible_text, which can kern pairs into the cache and return a change record. Pair details are memoized in details_memo. Nothing clears that memo on this path, so a pair queried before it became visible keeps its old record. I clear details_memo whenever the returned change's kind is not ZV_AUTOKERNED. I'm not certain what each kind means here, so I need to check that a pair newly kerned into the cache never comes back as ZV_AUTOKERNED. Otherwise its stale record would survive.

Clearing the whole memo is coarse, but it is simple. Pinpointing the affected pairs would mean reaching into the autopair cache's internals. In the PairDetailsFollowEveryEdit test, I take shown_master(), query "p","o" and expect flag bit 2 clear. Then I call set_required_text on just that pair and expect bit 2 set. The first query is essential because it is what fills the memo.